The colour-string parser's dispatch function has grown uneven. Most colour models hand off to their own small parsing routine, but `lab` and `oklch` still have their clamping and percentage-scaling math written inline in the name checks. That makes the dispatcher harder to read and puts the CSS-specific percentage rules where nobody would look for them. Tidy this up so every model reads the same way in the dispatcher and the Lab/OKLCH rules sit in one documented place. Parsing results must stay exactly as they are today for every input.

Right now `ParseFunction` checks the function name and argument count and, for most models, returns the result of a dedicated helper: `ParseHueModel`, `ParseCmyk`, `ParseVec4`. The `lab` and `oklch` branches are different. Each opens a block and does its own work inline. Lab clamps L to 0–100 and scales a percent a or b by 1.25. OKLCH turns a percent L into a fraction and clamps it to 0–1, scales a percent chroma by 0.004 and floors it at zero, and converts hue from degrees with `Pi / 180` before calling `OklabToColor` with the cosine and sine components. Nothing is broken. The problem is that the dispatcher mixes routing with arithmetic, and the magic factors 1.25 and 0.004 have no explanation.

I'll move each block unchanged into its own file-local function, `ParseLab` and `ParseOklch`, placed next to `ParseVec4`, and make the dispatcher a one-line call for each. I could instead pull out a shared percent-scaling helper for both, but the two models treat percentages differently: Lab L is taken as-is, OKLCH L is divided by 100, and the chroma factor differs. A common abstraction would hide that. Both helpers return a plain `TColor` rather than `std::optional`, because they cannot fail once the count check has passed, and the dispatcher's optional return type absorbs the result. A short comment records the CSS convention: 100% of a or b is 125, and 100% of OKLCH chroma is 0.4.

The count guard `threeOrFour` stays in the dispatcher, so the helpers may safely read `args[0..2]`. A fourth argument is ignored by both, as before. No callers change. Tests should pin the edge cases. L above 100 for Lab, and above 1 for OKLCH, should clamp. Percent versus plain a, b and chroma should scale as described. Negative chroma should collapse to grey. Hue 0 versus 360 should give the same colour. These are the places where an accidental edit during the move would show up.